Token codes are written as raw hex constants, each declared locally in the file that uses it. In this file the base-N literal reader has its own private value for the lowest digit token. Every file should use one shared, named set of token codes, so the values cannot drift apart and the code reads as what it means.

Today ReadDigits in this file rejects any literal-class token that is below a private kLowestDigitToken of 0x30 or above base.highest_digit_token. For accepted tokens it takes the digit from the low nibble. Other files in the same set declare their own copies of token values: the cell mark 0x24, Ans 0x40, the formula token 0xA5, and the 0xFB and 0xFE lead bytes. The fix is to include the shared token-codes header, drop the local constant, and compare against TokenDigitZero. I don't add a local alias, because the point is a single source of truth.

This only holds if TokenDigitZero really is 0x30. The `token & 0x0F` digit extraction depends on that, so I need to check the header. The comparisons must not change: same strictness, same bounds. A test should confirm that '0' and the highest digit for each base are still accepted, that a token one below '0' gives SyntaxError, and that the point and exponent tokens are still rejected.